The test that checks number output against the host locale has grown heavier than it needs to be, and its comment and failure message are wordier than the rest of the suite. It keeps the builder's texts in a vector, skips the printf comparison with an early continue, and sets the "C" locale explicitly before its first pass. I want it shorter and easier to read while still proving the same things. Every float format must still match the C library's printf in "C". The output must not change in comma-decimal locales, including ps_AF's two-byte decimal point. The host's locale must be left alone.

Today NumbersIgnoreTheHostLocale runs six format strings against four rows of float values. It formats each one with _zoFSO_FormatString4Float, pushes the result into a vector of strings and, on the first pass only, compares it with snprintf's text. It then adds a colour and a box and returns the vector. The first pass runs after an explicit ASSERT that "C" can be set. Later passes run in each of a list of locales held in an array chosen by #ifdef, and the whole vector has to equal the first one. The property is sound. The question is how much code it takes to state it.

The vector buys nothing. Only equality of all the output matters, so I'll make the builder return one string: each formatted text followed by a newline, then the colour-and-box text at the end. The newline separators keep neighbouring texts from running together into a false match. I'll also turn the early continue around. The snprintf call will always run, and only the EXPECT_EQ against printf sits inside a plain if on the lambda's flag. That costs one extra snprintf per case in the other locales and makes the loop body read straight down. I'm renaming the flag so it says it is the comparison against printf.

I'm dropping the sixth format, "%5.2f %3.2f %.3e %.0f". Width, precision and zero-precision cases are already covered by the others: "%010.2f", "%'12.1f", "%.0e" and "%#.0f". It doesn't reach anything new. The value table stays the same, just packed two rows to a line.

For the locale list I can move the #ifdef around the for header itself, with an initializer list of names per platform, and drop the separate array. On non-Windows the names stay de_DE.UTF-8 and ps_AF.UTF-8, with the note that scripts/setup.sh generates them. On Windows it stays German_Germany.1252. The probe that shows the locale really changed the decimal point stays, but its message shrinks to just the locale name. The comment above the test gets rewritten to the same three claims in fewer words.

The one point that needs care is dropping the explicit setlocale(LC_ALL, "C") before the reference pass. A C or C++ program starts in the "C" locale. So the reference texts are "C" texts unless something earlier in the same process called setlocale. The Restore guard at the end of this test puts "C" back, which covers anything that runs after it. Whether any other test in the binary changes the locale and leaves it changed still needs a look. If one does, the first pass would compare against a non-"C" printf and the test would fail rather than pass by mistake.

What the test must still pin down doesn't change. In "C", every format matches printf, INFINITY, NAN and -0.0 included. In each listed locale the setlocale call succeeds, and the probe confirms "0.5" no longer prints with a dot. The builder's whole output equals the "C" output byte for byte, the colour and box operators included. The locale reported after building equals the one that was set before.